In the restore wizard, when I back up the tail of the log and then restore an earlier backup over the same database, the wizard quietly adds every later log plus the tail to the restore. The database ends up at the latest point instead of the one I picked, redoing the very changes I meant to undo. It can also pick up a log backup that is not the one just made. The tail should join the restore only when the restore already reaches the latest point. The summary should say whether the tail is restored or just kept.

Today `AddTailLogFile` scans the server history for the last successful "L" backup of the destination database and takes that as the tail. It builds its chain with `CollectRequiredFiles` and returns early if any selected file lies outside that chain. Otherwise it adds every chain file not yet in the list. The check only asks whether the selection is a subset of the chain. A restore that ends at the full backup passes it whenever logs follow that full, so the missing logs and the tail get appended. That turns a point-in-time restore into a restore to the latest point, which replays exactly what the user wanted rolled back.

There is a second weakness. "The last successful log backup of this database" is not necessarily the tail the user just took. If the tail backup did not land in the history, an older routine log backup could be mistaken for it. I want to identify the tail by what changed. In `BackupNow`, before launching the tail-log backup, I take the backup set IDs of the destination database from the history under `DataLock` and keep them in `FKnownBackups`. After the backup, `FindNewLogBackup` walks the history from the newest entry and returns the first successful log of that database whose set UUID is not in that snapshot. Matching on the database name ignores letter case, as the old code did with `Upper`.

For whether the tail belongs in the restore, I considered extending the subset test. The clearer rule is positional. The tail continues the restore only if, in the tail's own chain, the backup right before it is the newest selected file. `TailContinuesRestore` asks `CollectRequiredFiles` for the tail's chain and requires it to be found and free of problems. It also requires at least two names, with the second-to-last equal to the newest selected source file. I pick the newest selected file with `IsBefore`. So a full with a later log passed over, or a log before a later differential, stays out. A file not in the history stays out too, and so does a tail whose LSNs do not meet its chain. When the rule holds I add only the tail file, not other chain members. In that case the selection already ends right before the tail, so there is nothing else to fill in.

I also record the tail in `FTailLog`, holding the database name and file, whether or not it joins. I reset it in `BackupNow`, so a stale tail from an earlier attempt does not leak into the summary. With no selected files, `newest` is null and the tail is recorded but not added.

`BuildSummary` then states the tail's fate, but only when a tail was recorded for the current `DestinationName()` and the user is restoring over an existing database. If the file name is among the files being restored I use `kSummaryTailRestored`, otherwise `kSummaryTailKept`, so the user knows the tail is safe on disk either way. The new message text and the helper declarations belong with the restore-chain code and the messages.

Tests should pin down the table of cases directly: full as latest joins, log as latest joins, and a full with a later log does not. A differential after the log joins, while the log before that differential does not. An unknown file and a gapped tail do not join. `FindNewLogBackup` should find the tail when it is absent from the known list and return -1 when everything is known, with database names in varying case. End to end, the existing overwrite test should check that the summary reports the tail restored last at the latest point. A companion test should restore an earlier backup and confirm the tail is kept, not replayed. Factoring the back-up-the-tail steps into a fixture helper keeps both tests short.